The HTTP client can only return a whole answer at once: the body is gathered into memory before the caller sees any of it. Relay blob downloads can be very large, so a download holds the entire blob in RAM. Uploads have a similar cost because the request body has to be copied into a string. I want a way to read a response body as it arrives, through a bounded amount of memory, with the status available early. Dropping the reader should end the transfer. Large POST bodies should also be sendable from the caller's own buffer without a copy.

Today `http_request` builds a curl easy handle, sets all options inline, and points `CURLOPT_WRITEFUNCTION` at `on_body`, which appends into `response.body`. Only after `curl_easy_perform` returns does it read `CURLINFO_RESPONSE_CODE` and hand back the `HttpResponse`. For POST it uses `request.body.data()` and its size. So memory grows with the answer, and every upload has to live in a `std::string`. The relay's blob path needs a body that can be consumed incrementally by something that already takes a `ByteSource`.

The simplest route would be the multi interface with pause/unpause driven from the reader's thread. That would mean rewriting the whole request path around a poll loop. Instead I'll keep `curl_easy_perform` and run it on a worker thread owned by a stream object. The write callback pushes copied chunks into a deque under a mutex and waits on a condition variable while the queue is full. The reader's `read_some` pops from the deque. This blocking backpressure stalls curl inside its callback, which is acceptable because curl is on its own thread. To share setup with the buffered path, I'll pull everything except the body sink into a `configure` helper. It takes the error buffer and a `unique_ptr` for the header list so the list outlives the call. I'll also factor the error text into `failure_of`, so both paths word failures identically.

The bound check needs care. A single curl callback chunk can be larger than the remaining room. I'll admit it when `queued_ + n <= kHttpStreamQueue` or when the queue is empty, so an oversized chunk can never deadlock. The queue can therefore exceed the limit by at most one chunk. In `read_some`, `queued_` must drop by exactly the bytes copied out, and `front_pos_` must track partial consumption of the front chunk.

Status comes from the first body callback, which reads `CURLINFO_RESPONSE_CODE` and notifies waiters. An answer with no body never calls the write callback. So when `run` finishes, if `status_` is still zero, the code is nonzero, and there is no error, I set it then. `status()` waits for a status or for `done_`, and returns the stored error if no answer came. After the data is drained, `read_some` reports the transfer error if one exists, otherwise 0 at the end.

Cancellation happens in the destructor. It sets `cancelled_`, notifies, and joins. The write callback returns 0 when cancelled, which aborts the transfer. A transfer that is idle waiting for the server never reaches the write callback, so I'll also enable `CURLOPT_NOPROGRESS` = 0 with an xferinfo callback that returns 1 when cancelled. `curl_` is set on the worker before perform, and it is only read by `run` and the callbacks on that same thread. The request is copied into the stream, so the caller's `HttpRequest` may go away. `body_view`, however, still points at caller memory. The header documents that it must outlive the request, and for a stream that means the stream's lifetime. POST picks `body_view` when it is non-empty and falls back to `body` otherwise.

Beyond this file, the header needs the `HttpBodyStream` interface, `kHttpStreamQueue`, and `body_view`. The relay env probably needs an `http_stream` hook so tests can inject a fake. Tests should pin down several behaviours. A body larger than the queue passes through intact while the queue stays bounded. The status arrives before the body has been read, and also arrives for empty bodies. A broken transfer yields its received bytes first and then an error. Destroying the stream mid-transfer, whether stalled on a full queue or waiting on a silent server, returns promptly. A POST with `body_view` sends those exact bytes.